When a file is analysed, the whole file is read into one buffer first, and only then is the text scanned for line ends and candidate encodings. On a large file the scan walks the entire buffer a second time, long after the early parts have left the CPU cache, so every byte is pulled from memory twice. The file should be examined while it comes in, piece by piece, with each piece scanned while it is still warm. The findings and the chosen style must come out exactly as they do today, and the existing one-shot scan must keep working for other callers.

Today scan_text does everything in one call. It keeps the running bits in a local uint64_t found, walks positions from 0 up to length with SSE2 blocks and then a byte tail, and packs found into a text_findings at the end. The reader meanwhile fills the heap buffer through read_whole in 1 << 30 byte Read calls, and only after that is scan_text called on the whole buffer. For a big file that means two passes over memory, and the second pass gets nothing from the cache.

The state between pieces is small. It is only found, because the SSE2 loop consults kLfSeen and kCrSeen from found to decide whether to keep matching line feeds and carriage returns. So I turn the function into a text_scanner holding fLatex and fFound. Its scan(data, from, to) carries on from the saved bits, and findings() does the packing. scan_text stays as a thin wrapper, so its callers and its result do not change. A simpler option would be to call scan_text on each piece and OR the results together. That fails because look_at reads one byte ahead, so a piece boundary would cut a pair in half, and each call would also lose the seen-line-end shortcut.

The look-ahead drives the edge cases. Position to-1 reads data[to], so the reader may only scan up to done - 1 after each Read, then resume from there. The final byte is scanned after buffer[size] is set to 0. On the heap path that is the span from size - 1 to size. On the fixed-buffer path nothing was scanned yet, so the span is the whole file from 0. An empty file must not underflow, so size > 0 is guarded. The read piece shrinks to 1 MiB so that each piece still sits in cache when it is scanned. The SSE2 loop's i + 16 <= to and the tail loop must both use to, not the old length.

A test should feed the same text both through scan_text and through a scanner over arbitrary splits, including splits that fall inside a CR LF pair, inside a multibyte sequence and inside a LaTeX quote pair, and with pieces shorter than 16 bytes. The findings should match byte for byte. Empty and one-byte inputs belong in it too.